Reading only the public half of a token key still asks for a login today. That covers verify_tool --key with a pkcs11: URI, key_tool export, and using a token key as the common key. So these fail when no PIN is given, and also when the PIN is misspelt, even though the token would show the public key without one. Only signing should need a PIN. Reading the public half of a key should work with no PIN wherever the token allows it.

In select_key, bLogin is set for any private key on a token whose flags carry CKF_LOGIN_REQUIRED, so the session logs in before find_uri_keys runs. If the search finds nothing, a private key logs in anyway. A caller that only wants the public half still goes through session_log_in, and that is why a run with no PIN, or a wrong one, stops where the public modulus would have been enough. I'll limit the up-front login to bKeepPin, which is set when access is TOKEN_SIGN.

Without a login, many tokens hide the private object, so the private-class search can come back empty. Before I fall back to logging in, I'll search for CKO_PUBLIC_KEY with the same URI attributes. I'll take the result only if exactly one public key matches, and then change pKey->nClass to CKO_PUBLIC_KEY. Taking the first of several matches could pick the wrong key's half. If there are none or several, the existing login fallback still runs.

One detail needs care. bAlwaysAuthenticate is computed from bPrivate, which would now be wrong when the selected object is a public key. It has to test pKey->nClass == CKO_PRIVATE_KEY instead. Code downstream that reads hKey's modulus probably works for both classes, but that needs a look.

Tests should check that, with no PIN at all, verify_tool --key with a URI, key_tool export and a token common key all succeed, while signing with the token key still fails. The existing misspelt-PIN case should now reach the key: verify succeeds, and show reports that the key cannot sign.